Synchronous play writes trace output during ordinary use. Turning it on with two recordings, seeking by dragging the ruler, turning it off and closing the window (which also shuts down the playlist worker) fills the console with the application's own diagnostic lines, though nothing went wrong. It should be silent by default. The player's trace, including the line recorded when a ruler seek reaches `CDlgShow::SetSyncPlayPrecent()`, should still be available when someone asks for it with the logging rule `ostrana.player.debug=true`. Then normal runs stay clean and the detail is still there for diagnosing seeks.

Today the synchronous-play path probably emits its trace unconditionally, either through plain qDebug or through categories whose debug level is enabled by default. A user doing nothing unusual still sees lines on every toggle, seek and shutdown. The real fix belongs in the player and dialog sources: their trace should go into categories under an "ostrana." prefix, with the player's seek trace in "ostrana.player" and its debug level off unless a filter rule enables it. Closing the window with its playlist worker also needs a look, because teardown paths often log. Here I want a test that pins that behaviour so it does not creep back.

The test has to see what gets logged, so I install a message handler through qInstallMessageHandler and restore the previous one when it goes out of scope. qInstallMessageHandler takes a plain function pointer. The lambda therefore can't capture anything, and the collected lines live in a static QStringList that is cleared on construction. The handler keeps only messages whose category starts with "ostrana.". Qt's own categories and other noise from the test environment stay out, so the check doesn't break for reasons unrelated to us. Each kept line records the message type, the category and the text, which makes a failure message readable when the list is joined and printed through QVERIFY2.

The first half checks the quiet default. The capture object wraps the dialog's whole lifetime, so the dialog's destructor and the playlist worker's shutdown fall inside it. The scenario follows a user. It shows two playing recordings, turns synchronous play on and reads the sync info to compute the position. It then emits Sig_SyncPlayLocate from the ruler as a drag would, runs the player timer once, turns sync off and lets the dialog close. After the dialog is destroyed, the list must be empty.

The second half checks that the trace is still reachable. I set the filter rule "ostrana.player.debug=true" and undo it with qScopeGuard, so a failing QVERIFY can't leak the rule into later tests. This time the capture starts only after the setup, right before the seek, so the check is about the seek itself. It expects a line under "ostrana.player" whose text begins with "CDlgShow::SetSyncPlayPrecent()". That ties the player code to putting that function's trace in exactly that category.

One limit: if someone logs through plain qDebug, the category is "default", and the filter lets it through uncaught. The test guards our categories, not stray qDebug calls. Catching every message would make it brittle against Qt's own output, so I accept that. Another point: the second half's capture is created after the dialog, so it is destroyed first and the dialog's teardown is not checked there. That is fine, because the first half already covers teardown.

Beyond the test, the new includes are QScopeGuard and QLoggingCategory, and the new slot quietUnlessAsked is declared among the private slots. The existing helpers ShowPlayingTwo, FractionOf and At are reused as they are.